Converting a picture can destroy it. This happens when the picture file already has the slide's name, for example "x.kvl" holding a JPEG. It also happens when the slide's name is a link to the picture. The slide then replaces the picture. Instead, the writer should refuse with a clear error and leave the picture untouched.

Today WriteSlide encodes the slide and hands SlidePathFor(picturePath) straight to WriteFileAtomically. Nothing compares the output with the input. If the slide path resolves to the picture file, the atomic replace overwrites the only copy of the picture. Comparing path strings would not catch this: a hard link or a symlink defeats a string check. So I will stat both paths and compare st_dev and st_ino. If both exist and match, I throw a new ESlideOverPicture error naming the slide path. If either stat fails, such as when no slide exists yet, the write goes ahead as before.

The encoding still happens first, so a bad surface fails before any file checks. The error class needs a declaration and a message in the errors files. Tests should pin down three things: the same-name case, a symlink, and a hard link. Each should raise ESlideOverPicture and leave the picture byte for byte unchanged.